The shutdown test for the context spreads its post-shutdown checks over several separate assertions, which makes it longer and harder to read than it needs to be. The three checks about a clean cleanup should read as one claim, and the test must still verify exactly the same conditions.

Today, after confirming the shutdown step order, the test makes three separate assertions. One is that profileEventsAtRemoval plus 2 equals profileEvents. Another is that servicesAliveAtCleanup is true. The last is that DeviceListeners() equals deviceListenersBefore. Together they describe one fact: cleanup ran while services were still alive, it produced exactly two more profile events, and it left the device listeners as it found them. I fold them into a single EXPECT_TRUE joined with &&. That matches the following assertion, which already checks all the released managers in one expression, and the same tightening is going on in the other test files.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and a joined boolean does not. The menu test uses a tuple comparison to keep those values, but here one of the checks is a plain bool and another is arithmetic, so a short && expression reads better. Short-circuiting means DeviceListeners() may not be called if an earlier check fails. That is probably harmless because it looks like a plain query, but I should confirm it. The conditions being tested must stay exactly the same: the +2 offset, the alive flag, and listener equality.